On high-DPI desktops the docked banner gets the wrong proportions. With a scale factor above 1, its size is picked as if the screen were as tall as its device-pixel count, not the height the user actually sees. A 1080-pixel screen at scale 2 should dock like a 540-high screen, only twice as many pixels tall. Scaled displays need to be handled consistently, and the Qt path needs to place the window correctly.

The divisor that sets the banner's proportion comes from BannerDivisorFor(m.ScreenHeight), both in DesktopTracker::readScreenMetrics and in ScreenDocking::ReadScreenMetrics. The tracker's heights are device pixels, so a scaled screen picks the divisor of a much taller display. The Qt reader has the opposite problem: it stores QScreen geometry directly, which is in toolkit pixels, so its units disagree with the tracker's. I want ScreenMetrics to hold device pixels throughout and to carry the pixel ratio with them. The divisor then comes from the logical height, ScreenHeight divided by the ratio, while BannerHeight is still ScreenHeight over that divisor, so it comes out in device pixels. Scaling the banner height afterwards would be the other option, but it would round twice and give fonts a different basis than the divisor.

On the Qt side, geometry is multiplied by devicePixelRatio with lround and clamped to int16. The taskbar difference is floored at 0. A nonpositive ratio falls back to 1. PlaceBanner divides the device-pixel rectangle by the ratio before setGeometry, and BannerGeometry multiplies its origin by the ratio. A test on a 1920x1080 fake desk should check ratios 1, 1.5 and 2. ScreenHeight should stay 1080 in each case, the divisors should be 14, 12 and 9, and the heights 77, 90 and 120.